The simulated board keeps replying on its main socket while it is supposed to have its network down, including replies to requests it was still handling when the silence began. Tests of time-outs need a board that goes truly quiet. A test must still be able to send datagrams to the client at any moment.

Today SimBoard::reply only checks that there is a socket and that the destination is loopback, and then writes the datagram. Nothing looks at m_silent, so a reply that is already in progress when the board goes silent still reaches the client. That weakens the time-out scenarios, such as a silence long enough for "mo0: timeout", because the link can hear a stray answer during the quiet spell. The natural fix is to have reply drop anything bound for m_socket while m_silent is set. I limit this to the main socket so that other sockets, if any, stay unaffected.

sendToClient, however, goes through reply, so the same check would also swallow datagrams a test hands over on purpose. Instead it writes straight to m_socket. It keeps the loopback check and the known-client check, and now also returns false when m_socket is null. A test should pin down two things: nothing leaves the main socket while the board is silent, and sendToClient still delivers during the silence.